Files that a running program opens through the file operations stay inherited by any program it starts. A started program can then keep those descriptors open, or reach files it was never given. Files opened here should close on exec and not leak into child processes.

In this file, pokeFileByte opens an existing file with "r+b" to overwrite one byte, and peekFileByte opens one with "rb" to read a byte. Neither mode asks for close-on-exec. If the program launches another process while one of these handles is open, the child inherits the descriptor. The same leak exists in the other fopen sites: openToRead, openToWrite, loadArray and the archive's writeFileBlock. So every fopen mode should get the "e" flag, which is the glibc extension that sets O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a window where another thread could fork in between, and it needs more code at each site.

I add "e" to the modes passed to openExisting here, and presumably openExisting forwards the mode to fopen unchanged, which I should check. On platforms whose C library rejects unknown mode letters this may fail, so the portability of those build targets still needs a look. A test should spawn a child after opening a file and check that the child does not have the descriptor.